The "dark" theme preference does not handle fractional numbers near the 32-bit integer limits reliably. A value whose whole-number part fits in a signed 32-bit integer, including the most negative one, should be truncated toward zero and used. Any value outside that range should fall back to 0, so hand-edited preference files behave predictably.

The test table already pins whole-number cases. 2147483647 is kept, while 4294967298, -2147483649 and 1e400 all give 0. What it does not pin is how a fractional JSON number near the edges is treated. The reader probably gets such a value as a double and narrows it to a 32-bit int. Converting a double outside the int range is undefined behaviour. A range check that is off by one, or that only accepts exact integers, would also reject or mangle values like 2147483647.9 or -2147483648.9. The reader likely needs to check the double against exclusive bounds of -2147483649.0 and 2147483648.0 before truncating. That should work better than casting first and checking after.

The new cases pin both sides of each boundary. 2147483647.9 truncates to the maximum, and 2147483648.0 is rejected. -2147483648 and -2147483648.9 give INT32_MIN, and -2147483649.0 is rejected. Using INT32_MIN in the table means the test includes cstdint.